MovieClip.getBounds and getRect give the same result for content drawn with the drawing API. Flash's getBounds counts half of each stroke's width around the stroked edges, while getRect covers only the edges. Scripts that measure clips drawn with lineStyle get the wrong size from one of the two calls. Both results are needed so clips lay out and hit-test the way they do in Flash.

Today Drawing keeps a single rectangle, bounds_, and grow() extends it by each point it sees. Stage::localBounds uses that one rectangle for a clip's drawing whichever call asked. So getBounds and getRect can't differ for drawn content, and stroke width is ignored. Flash pads the stroked points by half the line width on every side, whatever the caps and joints. I'll keep a second rectangle, strokeBounds_, next to bounds_. I'll also store halfWidth_, which lineStyle sets to width/2 and resets to 0 when there is no line. Each point then grows both rectangles. Computing a padded rectangle later from the edge rectangle would be wrong, because edges drawn with different widths, or with no line, each need their own padding.

The padding is done in int64 and clamped to the int32 range, so points near the limits don't overflow. clear() has to reset the new fields too. Stage needs an edges flag to pick between the two rectangles. A test should draw with a thick line and check that getBounds is wider than getRect by half the width on each side. It should also check that edges drawn with no line get no padding.